Panes in the video window close on their own once the play time runs out, but nothing warns the viewer, so the picture just disappears. Each open pane should show a countdown over its picture in the last seconds before it closes. The shown number should never read 0 while the pane is still open and should match the moment the pane actually closes.

CloseRule stores each pane's open time and the play minutes, and tick() returns the panes whose time is over and resets them. Nothing can ask how long a pane has left, so the window has no number to show. I will add a query that takes the play time minus the time since the pane opened, in milliseconds, and rounds it up to whole seconds. It returns -1 for a pane that is not open. Rounding up and clamping to at least 1 matters because tick() only closes a pane on the first tick after its time is over. At exactly the limit the pane is still open, so showing 0 there, or just past it before the tick, would be wrong. The window can then show the countdown only in the last CountdownSeconds and refresh it when a pane is reset.

The test should pin the boundaries. It checks -1 before any pane opens, including pane 7. With two minutes of play time it checks 120 at the start and just after it, 11 at 109500 ms, 10 at 110000 ms, 1 at 119001 ms, and 1 at exactly 120000 ms with no close yet. At 120001 ms the value is still 1, the tick closes the pane, and afterwards the value is -1.